The test names in this suite are written in Portuguese, while the test bodies' comments and the other suites being revised at the same time read in English. That makes gtest output and filters harder to follow for anyone who does not read Portuguese. I want the three ServicosSefazEscolhaTest cases renamed to English names that describe the same behaviour. The fixture name and what each test checks should stay the same.

The fixture ServicosSefazEscolhaTest has three cases. SemAConfiguracaoNadaEhEnviado checks that without the setting, Status answers WebServicesNaoEnviados::kCodigo and the simulated authority receives no new request. ComAConfiguracaoAFilialFalaComASefaz writes transmitir_sefaz, ca_autoridade, tempo_limite_ws_ms and endereco_ws into the Nfe settings, then checks that a request carrying cUF 35 reaches the authority. ComAConfiguracaoMasSemPacoteAvisaENaoEnviaNada sets only transmitir_sefaz and endereco_ws and expects no request to be sent. The only issue is the language of those names. I rename them to WithoutTheSettingNothingIsSent, WithTheSettingTheBranchTalksToTheAuthority and WithTheSettingButNoBundleItSaysSoAndSendsNothing. Each new name is a close translation, with "Sefaz" generalised to "the authority" to match the AutoridadeSimulada helper.

I keep the fixture name and the Portuguese domain identifiers such as Nfe, Status and Pedidos as they are. Only the gtest case names change. Renaming the fixture or the production-facing identifiers would reach well beyond this file. Nothing inside the test bodies changes, so behaviour and assertions stay the same. The one risk is an external gtest filter, CI list or documentation that names the old cases, and that still needs a look. No new test is needed: the existing bodies keep pinning down the same three outcomes, which are nothing sent without the setting, a request with cUF 35 when everything is configured, and nothing sent when the bundle is missing.